The wire decoder accepts text that is not valid UTF-8. It quietly turns bad bytes into replacement characters and drops a leading byte-order mark, so text that arrives is not the text that was sent. The message should be rejected instead, and U+FEFF should survive a round trip like any other character.

Separately, the element budget counts only the values themselves. A frame packed with empty arrays, or a packet with very many rows, can make the decoder allocate far more memory than the frame's size. The budget should cover that, while real results still decode, for example 100,000 rows of 20 fields.

Today both text paths, Reader's text reader for field names and the generic value decoder's major type 3, call QString::fromUtf8. That call never fails: it maps malformed or truncated sequences to U+FFFD and strips an initial BOM. So a corrupted or hostile frame decodes "successfully" into different text, and a legitimate string that begins with U+FEFF loses that character. I want one helper that uses a QStringDecoder for UTF-8. It should be stateless, so a character cut off at the end counts as an error rather than being held for more input, and it should carry ConvertInitialBom so the BOM is kept as text. It reports through hasError. Both call sites then fail with "invalid UTF-8 in text". The type-3 case needs its own scope now that it declares a local QString.

For memory, count() charges n elements against kMaxElements, but an empty array charges nothing. Yet each VariantList, and each row vector in a packet, costs real allocation. A frame of empty arrays therefore costs far more memory than its bytes. I am splitting the accumulation out of count() into a charge() method, so I can add fixed costs that do not come from an element count. Every array, whether read through Reader's array head or inside the value decoder's case 4, charges kContainerWeight before its element count. A packet charges rows times kContainerWeight before resizing p.rows, so the refusal comes from the counts before anything is built. The header gets the new constant and a lower kMaxElements, with a comment on why. Scaling the byte limit instead would not help, because it is the per-container overhead that blows up, not the byte count.

On edge cases: rows has already been checked non-negative and against the remaining input and cell counts before the multiplication, so rows times the weight stays in range. charge() keeps the same "too many elements" failure text, which the tests compare. The weight must be charged on the array path in both places, or one route escapes it.

Tests should round-trip a string led by U+FEFF. They should reject a stray 0xFF byte, a sequence cut mid-character, and an overlong encoding inside a field name. They should reject an array just over budget and a one-field packet whose rows exceed the budget only once the container weight is counted, both with "too many elements". A 100,000 by 20 packet should still decode, so the budget stays usable.